The quick whole-won cut in TruncWon only settles fractions that sit at least one unit of the working text's last place below 1; anything closer is handed to the slower text cut. Near-whole values should be settled directly, on either side of the text's round-up point, and must still give exactly what TruncDigit(0, v) gives, for both signs and at every magnitude below 10^12.

Today TruncWon keeps the whole part when the fraction is under 0.98 or under 1 minus LastPlace, and otherwise falls through to TruncDigit. That rule is sound but timid. The working text rounds half away from zero at its last place, so the real dividing line is half a unit below 1, not a whole unit. A fraction more than half a unit below 1 stays at the whole number, and one less than half a unit below 1 becomes the next whole number. The band between one unit and half a unit, and everything above half, goes to the text path even though the answer is already known. I want the comparison to use half of LastPlace, keep the whole part below it, and return whole + 1 (negated for negative values) above it. That leaves the text to decide only very close to the half point, where its 18 digits could tip either way.

The margin around the half is half / 100. The comment puts the text's error below 10^12 at a thousandth of the last place at most, so the margin covers that comfortably. The 0.98 shortcut still keeps the whole part, and the path for magnitudes of 10^12 and above still falls through to TruncDigit as before. A near-zero fraction that rounds up gives ±1, so signed zero only matters on the truncating side, which keeps its existing check. A test should compare TruncWon with TruncDigit(0, v) at 0.4, 0.5, 0.6, 0.49999 and 0.50001 of a unit below several whole numbers up to 999999999998, for places 2 through 8, with both signs.